Across many control tests, putting a control on a form takes the same three steps: construct it with an owner, call SetBounds, then call SetParent. This boilerplate clutters the tests and invites mistakes. Tests should be able to create, size and parent a control in one clear statement.

In the draw grid test, the TDrawGrid is built with form.get() as owner. It is then given bounds 0, 0, 300, 150 and parented to the form. The same pattern recurs across many other test files: TCustomControl, TGraphicControl, TImage, TBevel, TPaintBox and others, with various rectangles and sometimes a dialog as owner. A shared templated helper in testing_support fixes this. It takes the owner/parent and a rectangle and returns the typed pointer. Each of those sites then becomes one line. The grid test only needs the include and the single call, since it already uses namespace testing_support.

One fixture in another test file defines its own member template called Place. That member would shadow the helper, so there the call has to be qualified as testing_support::Place.

Order matters. Bounds should be set before parenting, as the tests do now, so no intermediate layout is seen. The helper probably needs to keep that same order. This change is behaviour-preserving, so the existing assertions on cell states and key and mouse movement remain the check. No new test is needed.